On machines where OpenGL runs only in software (llvmpipe, softpipe, swrast), drawing the video through a GL window is slow and hides the widgets over it. The video should be drawn in software on such machines. Users should also be able to force that or turn it off from the Advanced preferences, since the automatic choice will not suit every setup.

The preferences table in this file lists each Advanced setting as a row. There is a check for the compatible renderer, and next to it the decoder-thread count, the index rebuild and logging. Nothing in it picks how the video itself is drawn. The display code is gaining a software path. A chooser reads the integer key "SoftwareVideoOutput": 1 means always software, 2 means always OpenGL, and any other value decides from the probed GL renderer name. So the key needs a row here, or users cannot reach it. A plain check would not work because there are three states, so I'll add a choice row with a kSoftwareVideoOutput table next to the other Choice arrays. The values are 0 "Where OpenGL Is Software", 1 "Always", 2 "Never", and 0 is marked as the default.

The numbers have to match what the chooser expects. The window tests already write 1 and 2 to this key to run each path. A test of the table should pin down that the default is 0 and that both forced values keep their labels. The row goes right after "UseCompatibleRenderer" so the two renderer settings sit together.